Several source and test files have drifted from the project's clang-format style. They contain hand-wrapped continuation lines, misaligned ternaries, lines that run past the column limit, and one unsorted include. The check command's source, the application's open-puzzle path, the argument parser and their tests all need to be reformatted to match the formatter's output, so that running the formatter makes no edits and reviews stay free of whitespace noise. No behaviour should change.

In the check command's file, the ternary inside sizeOfFile has its continuation line one column off from where the formatter aligns the colon. The long QStringLiteral assigned to c.summary is wrapped against the assignment column, which pushes it past the limit the formatter wants. The formatter would instead break after the equals sign and indent the concatenated literal pieces. The fix is to apply that layout while keeping the literal text byte-for-byte the same. The help output wraps c.summary, and the tests compare that output, so any changed character would show up there.

The same cleanup applies elsewhere. The test data rows need to be reflowed. The QTemporaryDir include goes back into sorted order. The large-grid check in openPuzzle fits on one line now. The ternary in findOption and the long line in helpText get re-broken. I will run clang-format over these files rather than edit by hand, so that the result matches exactly. The existing tests serve as the check: they should still compile and pass unchanged in meaning, because only whitespace and include order move. Running the formatter a second time should produce no further changes.